Working out which day to collect next, and whether that day's page is published yet, is done separately in three places: the background daily check, the unattended command-line run, and the harvest when it starts. Each one reads the newest recorded day up to tomorrow, picks the start day, and, where needed, asks for the page status on a thread of its own. These copies can drift apart and give different answers about "nothing new yet". The daily check should use the same shared planning and publication question as the rest, and should behave as it does today.

Right now DailyCollector::CheckNow calls a local helper, newestRecordedDay, which wraps LatestRecordedDateUpTo(tomorrow) in a try/catch and returns nothing when the store cannot be read. It then calls CollectionStartDay. If that day is invalid or not after the latest recorded day, it emits Checked(QDate(), false). Otherwise it sets m_asking and starts a std::jthread. The thread calls PageStatus on DayPageUrl and, unless a stop was requested, queues PageAnswered back onto the object. The destructor requests the stop. PageAnswered clears m_asking, reads the newest day again and gives up unless the status is 2xx and the day is still unrecorded.

CollectRun::startHarvest and HarvestEngine::Start are moving onto a shared CollectionPlanner. It offers Plan and TryPlan, which give startDay, newestRecorded, startsAfterNewest and hasNewDay, plus an asynchronous publication question. DailyCollector should use it too. Otherwise it would be the one place that still keeps its own copy of the "tomorrow" cutoff rule and its own thread handling. I could keep the jthread and only swap the date arithmetic. But the planner already owns the page question, so having a second thread mechanism here gives nothing.

So I make m_planner a member and connect its PageAnswered signal to our PageAnswered slot in the constructor. CheckNow returns early when m_planner.isAsking(), in place of the old m_asking flag. It calls CollectionPlanner::TryPlan and returns silently when that gives nothing, so the next check tries again. It emits Checked(QDate(), false) when !plan->hasNewDay(), and otherwise calls AskPublished with the start day and the publisher host. PageAnswered takes a fresh TryPlan and compares plan->newestRecorded >= day. The 200–299 bounds and the m_enabled and Harvesting checks stay as they are. The newestRecordedDay helper and the PageStatus include go away. In the header, m_asking and m_question go away, the member goes in, and the destructor becomes default. That means the planner itself has to make sure no answer arrives after it is destroyed. I still need to check that its own teardown stops or waits for a question in flight, as request_stop did before.

Edge cases I want to keep: a store that cannot be read must not emit Checked from CheckNow, only from PageAnswered. hasNewDay has to cover both the invalid start day and the start day not being after the newest recorded one, which the old condition handled in one test. The user may start a harvest or record the day while the question is pending. The re-plan in PageAnswered covers that.

Tests should check the following. CheckNow does not ask a second time while a question is pending. CheckNow emits Checked with an invalid date when today is already recorded. A 404 or a missing answer gives Checked(day, false). A 2xx answer for a day that was recorded in the meantime also gives false. Rows dated after tomorrow do not hide the days still to collect. Destroying the collector while a question is in flight does not crash and does not deliver a late answer.